Keyboard-only users have no way to open an article from the article list. Opening one takes a double click. Pressing Enter or Space on the selected row should open that article the same way a double click does, so the list works without a mouse. Other keys and key combinations should keep their usual behaviour. A test should cover this.

ArticlePane wires the list's cellDoubleClicked to openSelected, and nothing routes keys to it. Enter or Space on a focused row falls through to QTableWidget's default handling, which probably starts editing or does nothing. I'll override keyPressEvent in ArticleListWidget. On Return, Enter (keypad) or Space with no modifiers, and only when selectedArticle() is non-empty, it accepts the event and emits a new openRequested signal. Anything else goes to QTableWidget::keyPressEvent, so Shift+Space, navigation and similar keys still do what they did. ArticlePane connects that signal to the same openSelected slot the double click uses. I chose a signal instead of calling into the pane, because the list widget knows nothing about opening; it only reports the intent. The empty-selection guard keeps a bare keypress on an empty list from reaching openSelected with nothing to open.

The test in the GUI fixture seeds one article whose URL is an ftp address. No browser takes that address, so the status bar reports it instead of opening it. After focusing the list and selecting row 0, Return should put the address in the status text once, and Space afterwards should make it appear a second time.